Several test sources in the DBF table suite do not follow the project's formatting style. Some lines run past the column limit. Single-statement loops and `if ... continue` bodies sit on the same line as their header. Long chained `Add(...)` calls and streamed assertion messages wrap unevenly. This probably makes the formatter complain, and it leaves unrelated whitespace noise in later edits. I want these test files, including the bulk-load crash tests, brought into line with the configured style. No test logic, assertion or message should change.

The bulk-load crash test has a few lines that drift from the style used elsewhere. The `loadMicros` computation is wrapped so that it hangs off a deep continuation indent. The check that skips a round when `LOAD.DBF` is missing or smaller than 32 bytes puts the `continue` on the same long line as its condition. The insert loop in the index-build test keeps its body on the header line. The `EXPECT_GE` on `calls`, with its "hook while the tags were built" message, overruns the width. The layout, alter-index and index-packer test files have the same kinds of drift. These include one-line `for` bodies, over-long `ASSERT_EQ`/`EXPECT_EQ` calls, a constructor initializer list on its signature line, and trailing comments and table rows aligned by hand.

The likely cause is that these files were edited without running the formatter. I'll apply the formatter instead of hand-tuning each spot, so the result is exactly what the tool produces and stays stable on later runs. I could loosen the configuration to accept the current shapes, but the rest of the code follows it, and one consistent style is worth more than avoiding a whitespace-only change.

Every change must be whitespace and line breaks only. The `continue` must stay guarded by the same two-part condition with the same `< 32` bound. Each streamed message must stay attached to its own assertion. Loop bodies must stay single statements under their original headers, and string literals and byte values must not be touched. The Cyrillic comments have only their padding adjusted. No new test is needed. The existing suite should pass as before, and a formatter run in check mode should report nothing for these files.